Undo for the pattern tools keeps only one level. Using two tools in a row, say a note randomise and then a velocity randomise, loses the first state for good, and there is no redo at all. The octave shift cannot be undone either. I want each tool use, including the octave shift, to be its own step that can be undone and redone in turn. Each step should carry a readable name, such as the tool name or the menu item text, so the user can see what an undo will revert. Choosing a severity item is not an edit and must add no step.

Today the undo for pattern tools lives in `PatternTools` as a single snapshot. A tool calls `takeUndoSnapshot` before it edits the pads, and `undoPatternTool` on the model restores that snapshot once. A second tool overwrites it, which is why the current fixture test runs `randomiseNotes` and then `randomiseVelocities` and finds that undo brings back only the velocities of 50 while the notes stay randomised. After that, a second undo returns false. `shiftOctave` takes no snapshot, so there is nothing to undo.

The need is a real history: several levels, redo, and a name for each step. I could turn the `PatternTools` snapshot into a stack, but it only covers some pad fields (note, octave, active, behaviour, stutter count, pan, velocity, envelope) and only pattern tools. Bank paste and clear, bank looping and scene saves want the same undo. So I am moving history up to the model, where edits are wrapped in a scoped edit that carries a name: "Paste to Bank …", "Save Scene n", the tool's button name, or the menu item text. The tests then ask the model through `getUndoName`, `canUndo`, `undo` and `redo` rather than `hasUndoSnapshot`. Whether the model-level restore still leaves ramps and recorded values alone, as the old snapshot did, needs a look before I drop the field-level test.

Edge cases matter here. Severity items from `noteMenuResult`, including an out-of-range id like 99, must record no step, so `canUndo` stays false. `redo` must return false once the stack is used up. A tool button followed by a right-click on `Tool::stepRan`, which returns false, must leave the pads as they were.

Other tests have to follow. In `PatternToolFields`, the test that undo restores only snapshot fields goes, because `PatternTools` no longer owns undo. The menu-items test keeps checking that non-editing items change nothing, but its flag now means "edits" and not "snapshot". In the fixture tests, the checks for every tool menu item, the crossbreed items and the tool buttons assert the undo name (the menu text, or "NoteRan", "PanRan", "StepRan", "VeloRan", "Invert", "BehavRan") and then undo through the model.

This file's tests should pin down three things. First, two tools in a row undo back to the state after notes, with the name "NoteRan" showing next, and then to the original pads. Second, redo replays both and then reports nothing left. Third, the octave shift is a step named "Octave up": pad 0's octave goes to 1, and undo brings it back to 0.